The Russian user-facing text in the plot and result windows (axis titles, plot titles, window titles, the focus label) sits as literals scattered across many files. It should live in one shared catalogue so wording stays consistent, is easy to review and change, and later translation is straightforward.

In this file, setPlaneAxisTitles writes the axis titles as inline QStringLiteral values: "z, см" and "r, см" when wizard.is_prodol is set, and "x, см" and "y, см" when wizard.is_poper is set. Other plot and result windows repeat the same pattern for their titles and labels. No single place holds these strings, so wording can drift between windows and a translator has to search the whole tree. I'm moving them into a shared wizard/messages.h under tesk::msg and referencing named constants such as kAxisZ, kAxisR, kAxisX and kAxisY. The logic stays the same. If both flags are set, the transverse titles are still applied last and win.

I'm not using tr() with a .ts file yet. The app is Russian-only, and a header of constants is a smaller step that can later feed translation. The focus label keeps its 'g', 6 number formatting, but its text becomes one template filled with arg(), so that one string has to hold the whole sentence with placeholders. The includes get re-sorted so wizard/ follows plots/. A test should compare window titles and axis titles against the catalogue text so the visible wording can't change by accident.